Several source files no longer match the project's formatting rules, so running the formatter gives noisy, unrelated hunks in real changes. Among them are constructor initializer lists packed onto one line, continuation lines aligned inconsistently, and long QMetaObject::invokeMethod calls squeezed onto one line. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later reviews show only real edits.

In this file the constructor of TStationsDaten puts QObject(parent), m_datenOrdner and m_paketOrdner on one line, while the configured style wants one initializer per line with a leading comma. The continuation of the lesen condition in Lade is aligned under the expression rather than indented one step. The queued invokeMethod call in Starte stays within the column limit, but the formatter still breaks it after the opening parenthesis. Other files drift the same way, with brace placement for empty bodies, trailing-comment spacing and lambda argument layout. So the plan is to run the formatter over them all in one go, not to hand-edit only the worst spots, because hand edits would drift again.

Only whitespace and line breaks may change. The boolean expression for lesen, the capture list of the lambda that calls uebernehme, and the Qt::QueuedConnection argument all have to stay exactly as they are. I check that by reading the result as tokens, not by layout. A test adds nothing for behaviour. What matters is that the build still compiles, existing tests still pass, and running the formatter again changes nothing.